When an OBJ model and its MTL library are saved, a full disk can leave the new library committed next to the old model file. That pair no longer matches. Saving should either update both files or leave both as they were, including when output goes straight into an existing file.

Today glmWriteOBJ finishes both outputs with finishOutput and then commits them, library first, so a model that is already in place always finds its library. The weak case is an output that is written into the target file itself rather than swapped in. There the commit step still needs disk space. If the library commits and the model then fails for lack of room, the user is left with a new .mtl beside the old .obj. The order of commits cannot fix this, because the first commit has already changed a file. So before either commit, I reserve each output's room with a new reserveOutput step, library first and then model. A failure there goes to writeFailed, just as the other phases do, while both originals are still untouched.

I still need to check what reserveOutput has to do for outputs that are not written in place. Probably it just succeeds for them. I also need to confirm that writeFailed aborts and cleans up both outputs. A test should fill the disk, or simulate a failed reservation on the model, and then check that both the old .obj and the old .mtl are left byte-for-byte unchanged.